An LV2 UI running in the same process as the plugin cannot yet reach the plugin's engine from the instance handle. Without that, it cannot convert parameter values to control-port values in the current ranges, or show a value the host reports before the next run. The UI needs this so that what it displays matches what is heard.

The LV2 entry point keeps its Instance type in an anonymous namespace, and the instance owns the Lv2Engine through a smart pointer. The engine is gaining PortValueOf and ShowPortValue for a UI in the same process, but a UI only gets the opaque LV2_Handle. So I need an exported accessor that maps that handle to the engine. I will declare it in a new header, Lv2Instance.h, and define it here, where Instance is a complete type. That keeps the Instance layout private, where publishing the struct would expose it.

The accessor must return nullptr for a null handle and must not throw, since it is called from the host's UI thread. The UI code that uses it still needs checking, so that it treats nullptr as "no engine". A test should check that a valid handle returns the live engine, that a null handle returns nullptr, and that a value applied through ShowPortValue is converted again on the next run.